Working out a URL's scheme is a general URL question, yet the only helper for it lives inside the navigation policy code as `NavigationPolicy::scheme`. Other code that needs a lower-cased scheme has to reach into navigation logic or copy it. That helper should move to the URL utilities, where any caller can find it.

Today `NavigationPolicy::scheme` finds the first ':', returns empty if there is none, if it is at position 0, or if the first character is not an ASCII letter. It then checks that every character is a letter, digit, '+', '-' or '.', and lower-cases the name with `std::tolower`. It relies on a private `isAsciiLetter` helper. `decide` is its main caller. I am moving it to `Url::scheme`, next to `isWebScheme`, rather than leaving a forwarding wrapper in the policy header. One definition is enough, and the policy file can just include the URL header.

The rules stay exactly the same. A missing colon, an empty name, a first character that is not a letter, or any other disallowed character yields an empty string. In the new version I use `g_ascii_isalpha`, the existing `isAlphaNumeric` and `g_ascii_tolower`, so lower-casing does not depend on the locale. Each character is checked and lowered in a single pass over the copy.

Other callers of `NavigationPolicy::scheme` probably exist, and each one needs a look so it can switch to `Url::scheme`. The `<cctype>` include drops from the policy file. Tests should pin down these cases: "HTTPS://x" gives "https", "1abc:" gives empty, ":x" gives empty, "a b:" gives empty, and text with no colon gives empty.